The code that writes a marked mesh as PLY text does not match the project's automatic formatting. There is a stray doubled blank line between two helpers. Several statements run past the line-length limit: the colour suffix in `appendVertex`, the PLY header assembly in `markedMeshBytes`, and the per-face line it writes. A formatting check or a reformat-on-save would keep rewriting these lines and adding noise to unrelated changes. The file should be brought into line with the formatter's style. The PLY bytes it produces must stay exactly the same.

Right now `appendVertex` writes x, y and z through `appendNumber`. It then appends the red, green and blue components and a newline, all in one overlong statement. `markedMeshBytes` builds the header from a chain of literals and `std::to_string` calls: a comment, the vertex element count, the vertex properties, the face element count and the face properties. For each face it then writes "3", the three corner indices and the face colour. Nothing is wrong with what this produces. The problem is only layout. Some statements are too long for the formatter's column limit, and there is an extra blank line after `appendNumber`. So this is purely a formatting pass.

I want the wrapping to look like the formatter's own output rather than something hand-tuned. Otherwise the next run would just move things again. So I break the long concatenations before a `+` operand and indent the continuations under the start of the right-hand side. I drop the extra blank line. The one point needing care is the long property literal in the header. It has to be split into two adjacent string literals, with the break after "uchar " and before "green". Adjacent literals concatenate at compile time, so the text is identical only if the space stays at the end of the first piece. That split is where a slip would quietly change the output, so I check it closely.

Splitting the statements differently, or reordering any of the concatenation, could change evaluation order or insert characters. So every literal, every `std::to_string` argument and every `' '` separator stays in the same order. Only the whitespace between tokens moves. The `unshared` and `drawn` counts, the `corners` indices and the colour lookups through `faceMarkColour` all keep their current form. Other files touched in the same pass probably need the same formatting treatment, but nothing in them depends on this one.

No test should need to change. Any existing test that compares the exact bytes from `markedMeshBytes` is the right guard. It should pin the header text, especially the "property uchar green" line, and the per-vertex and per-face lines. That confirms the reformat left the output byte-for-byte the same.